The main window's title names only the file, never the year, so a screen reader user depends on a spoken announcement to know which year is open. Today that announcement is put off until the window has been active for a moment after opening, and it is spoken only once. It can be lost in the burst of start-up events, and it is never repeated when the user switches back to the window. The window's name, as a screen reader hears it whenever the window becomes active, should carry the title and the year together. Choosing another year should still be announced, and the name should follow title changes.

Right now ShowLoadedYear calls tellYear if the window is visible. Otherwise it sets m_yearUntold. Then changeEvent, on an ActivationChange that leaves the window active, starts a 250 ms single-shot timer, and the timer announces the year if the flag is still set and the window is still active. This is fragile. It depends on timing, it competes with the start-up event burst, and it fires only once. A user who alt-tabs away and comes back hears the window's title, which holds the file name but not the year. The test reflects this: it calls QApplication::setActiveWindow and then waits for the announcement to appear.

I'd rather make the year part of what the screen reader reads on activation anyway, which is the window's accessible name. A new nameWindow sets the accessible name to TitleText(this), then ", ", then AVYearLabel's text and the trimmed AVYear text. When Year is not positive or the year text is empty, it sets an empty name so the plain title is used. ShowLoadedYear calls nameWindow every time. It still announces through AnnounceValue when the window is visible, because the window's name is not re-read while the window stays active and a change of year there must be spoken. nameControls connects windowTitleChanged to nameWindow so the name keeps up with titles such as "Household - Edit Transaction". With this in place the flag, tellYear, and the timer block in changeEvent can all go.

The test should give the window a title and show it. It then checks that AccessibleName is "Household, Year 2007-8" and that TitleText is still just "Household", so the year stays out of the visible title. After a year switch the test expects exactly one announcement, "Year 2005-6", and the name updated to match. Changing the title must carry the year along into the name. The test includes change from Waits.h to Accessible.h and Title.h, and it no longer needs QApplication.